The figures report prints one markdown table, and then a "Kept from earlier work:" line followed by more rows that have no header. In a markdown renderer those trailing rows don't form a table: they show up as stray pipe-delimited text. The second group of figures should render as its own properly headed table with the same columns as the first.

Right now printFigures writes the header line (Figure, Value, Target, and an empty status column) and the dashed separator row once, at the top. It then emits every row, including the ones after the "\nKept from earlier work:\n" line. Because of that blank line and text, the later rows are cut off from the first table. Markdown needs a header and a separator before any table rows, so the second block never renders as a table. Duplicating the two printf calls inline would work. But the column widths (72, 10, 8, 7 and the matching 74/12/10/9 dash runs) have to stay in step with the formats used by row and rowAtLeast. Two copies could drift, so I'm moving the header into a small free function next to rowAtLeast and calling it at both places.

The first table's output stays byte-for-byte the same, since the function prints exactly what printFigures prints today. The only new output is the header and separator right after the "Kept from earlier work:" line. A test should capture the printed text and check two things: a separator line appears directly before the first row of each group, and the dash-run widths line up with the data row formats. Any other caller that prints a later table probably needs the same header and is worth a look.